Converting many images with `convert` is slow because the files are done one after another. I want a `-j N` option, also accepted as `-jN`, that converts up to N files at once. Its output must be exactly what a plain one-at-a-time run prints: each file's lines kept together, files in argument order, failures on stderr as before, and the same exit status. A value that is not a positive whole number, or `-j` with no files, should be rejected as a usage error. When two inputs write the same output file, the later argument's image must be the one left.

Today `convert` walks its file arguments in order. For each file it prints the path, the input size and, when a reduction happens, the `> ` output path and `> ` reduced size lines. A file that cannot be opened gets its path on stdout and the CannotOpenFile message on stderr, and any failure makes the exit status 1. The conversion code now reduces and encodes JPEG and PNG on a second thread while they decode, but that only speeds up one file. Nothing runs several files side by side, so a long argument list takes the sum of all the files.

Adding workers is the easy part. The hard parts are the output and the files on disk. If workers wrote straight to stdout and stderr, a small file that finishes early would print in the middle of, or before, a large file named ahead of it. I want each file's lines collected by its own log and flushed only when every earlier argument has been flushed. Then the text matches the sequential run byte for byte, and `-j 1` and no option behave the same as any higher count. Errors have to stay in step in the same way, so stderr gets the same messages in the same order. The status should still be 1 if any file failed. Parsing needs care: `-j 2` and `-j2` both count, while `0`, `x` and a trailing-garbage value like `2x` must give status 2 and print kCliUsage. `-j 2` with no files after it is also a usage error.

Two arguments can map to one output name. For example, `out.bmp` and `out_2048.BMP` both produce `out_2048.bmp`. Run one at a time, the later argument overwrites the earlier, so that is the result to keep. Running in parallel, the earlier file could commit last. So the output files must also be committed in argument order, or inputs that share an output must not overlap. Taking a lock per output path is the simplest option I can see. It needs a look to confirm that the AtomicOutputFile commit fits with it.

The test should put a large image (6000 x 800) first, then a tiny one, a missing file, and a thin one, so the later files really do finish first. It should check exact stdout, stderr and status 1 for `-j 2`, `-j2`, `-j 1` and no option. It should also check the usage errors for bad values and for missing files. A second test should convert two differently coloured BMPs that share an output name with `-j 2`. It reads the first pixel bytes of the written file and expects the second input's colour.